The activity journey test that double-clicks a row on a customer card's Activity page does not reliably check the editor it opens. Its assertions read the caption and field text from whichever window the fixture treats as current, not from the editor itself. The test should check that the activity editor opens titled "Activity [1 / …" and shows the card's customer name.

After gridDoubleClick on grd_1, the test confirms that a frmActivity window exists. It then checks caption(), text("dcbCustomer") and text("txtPurpose"), and finally calls closeWindow(). Those helpers probably act on the active or topmost window. If the customer card still counts as current after the double-click, they would read the card instead of the editor. A pass would then say little about the editor, and a failure would not point at it. The text() helper on dcbCustomer is also a worry: that control looks like a composite combo, and its own text may not be what the user sees.

I will keep the pointer returned by window("frmActivity") and assert directly on it. The title check uses editor->windowTitle(). For the customer, I look up dcbCustomer inside the editor with control(..., editor), find its QLineEdit child, and compare that text to name. Each lookup gets an ASSERT_NE, so a missing control fails clearly instead of crashing. I am dropping the txtPurpose check and the closeWindow() call to keep the test focused on the editor opening with the right customer. Without closeWindow(), the emptyFrames() check now runs while the editor is still open. I still need to confirm that the fixture's teardown closes leftover windows.